When a file is saved under a numbered name because the plain name is already taken, the name gets " 2", " 3" and so on, plus any inner part and a suffix. If the original base name is already near the file-name length limit, the numbered name grows past it and creating the file fails. Numbered names should always fit, even for very long names.

Right now firstFreeNumbered builds each candidate from the full base, then a space, the counter, the inner part and the suffix. It never checks the length, so a base near 255 bytes yields a name the file system rejects. I'll build that tail first and cut only the base so that base plus tail stays within 255 bytes, the longest name a Linux file system allows. The counter, inner part and suffix are what tell the files apart, so they stay whole. To avoid a size_t underflow when the tail itself is very long, I cap the space reserved for the tail at NameMax - 1. The cut must not split a multi-byte UTF-8 sequence, so cutName moves back over continuation bytes (those matching 10xxxxxx).

Tests should check a long ASCII base, a base whose cut point falls inside a multi-byte character, and that counting upward still works once the base has been cut.